Tests and callers can only swap in a custom printer, or other suite service, globally, and nothing puts back the one that was there before. Installing a set of services for a limited scope should route printing through the new printer and restore the previous one afterwards.

PrintTextFile goes through whatever printer the suite services hold. The ReportDialogTest fixture probably installs its own printer that records into `printed`. Nothing lets a nested piece of code replace the whole set of services for a limited stretch and have the outer set come back when that stretch ends. Any manual swap relies on the caller remembering to restore it. I want an RAII holder, ScopedSuiteServices, that takes a SuiteServices by value. It installs that set, keeps the set that was active before, and reinstates it in its destructor. A setter that returns the old value is an alternative, but it leaves the restore to every caller and fails on early returns.

The services are probably held in one global slot, so saving and restoring must move the whole struct, including its std::function members. The scope can also be nested inside the fixture's own services. The test should pin down four things: inside the scope PrintTextFile returns the inner printer's false, and the call goes only to the inner recorder. After the scope ends, the fixture's printer handles "b.txt" again and returns true. The inner recorder does not see "b.txt".